On a Pellar, the status window's board selector does not line up with the boards actually fitted. With only contact input board 2 fitted, the selector's maximum is 2, as if a slot were missing, and positions follow slot numbers rather than boards. When there is a gap, such as contact input boards 1 and 3, a position can lead to an empty slot. Each view's selector should offer the main board at position 0 and then exactly one position per fitted board of that view, in order. Nothing should be repeated, nothing empty should be offered, and the other view's boards should have no effect.

Today the rules behind the group selector give a Pellar's contact input view a maximum equal to the highest board number. With only board 2 fitted (mask 0x20), the maximum is 2 and position 2 asks for group 2. Position 1 is therefore either an empty slot or a second way to reach the same board. The analog rule is only checked loosely. The existing test collects the groups reached into a set and verifies that every fitted board appears and no unfitted one is asked for. It never checks that each board has exactly one position or that positions run in board order, so a duplicate would pass. The user sees a spin box whose range does not match the number of boards they have.

I want the selector positions to be a compact list. Position 0 is the main board, group 0. Positions 1 through N are the fitted boards of that view in ascending board order, and N is the number of fitted boards. The maximum then equals the count of fitted boards. I prefer this to keeping slot numbers and skipping empty ones, because a spin box steps by one, and any gap leaves a value that would either have to be remapped silently or would request a missing board. With a dense mapping, the number the user types is simply an index.

Bits 0 to 3 of the mask are the analog boards and bits 4 to 7 are the contact input boards. Each view must derive its list only from its own nibble. The selector should show only when that nibble is nonzero. With no boards fitted, the view offers just position 0 and the selector stays hidden, as the outputs and temperatures views already do.

The rule tests need updating. For 0x20 the contact input maximum becomes 1, and position 1 gives group 2. I am replacing the loose analog test with one that checks specific gaps: 0x50 gives contact input maximum 2 with position 2 as board 3, and 0x05 gives analog maximum 2 with position 2 as group 3. It then runs all 16 board combinations for both views. For each combination it sets every bit of the other view and requires the full offered list, from 0 to the maximum, to equal exactly [0, fitted boards…]. It also requires the selector to be shown only when boards are fitted. Comparing whole lists catches both duplicates and ordering errors.

The status window must follow the same mapping. Its contact input maximum for 0x20 drops to 1, and setting the value to 1 must request board 2 and show that board's captions (CH 17). For 0x50, typing 2 must request board 3. An emptied box should fall back to the position being read, and each view switch should start again at position 0. Anything else that turns a selector value into a board number probably needs checking so that it uses the same mapping.